When a filter is left empty, a statement can reach the adapter with a dangling WHERE. That covers "where" with nothing after it, "where order by", a condition that starts with AND or OR, or one that ends with AND. Today such text is passed on to SQLite, which may reject it with its own message or read it in some other way. Oracle rejects all of these with ORA-00936: missing expression. That should be the result for SELECT, including inside subqueries, and for UPDATE and DELETE, so the program sees the same error it would get from Oracle.

At present, queryBlock finds the WHERE keyword and takes its extent from endOf(where), then goes on to scan for outer joins and build the kept conditions. Nothing checks whether the clause has any content. The same holds in update, which passes the range from where+1 up to RETURNING or the end straight to expr. It holds in remove too, which calls expr on whatever follows WHERE. The expr function turns whatever it is given into SQLite text, so an empty range or a leading "and" goes out as-is. SQLite then either complains in its own terms or accepts something Oracle would not.

I will add checks of two kinds. The first is a check at each point that sees the WHERE keyword. In queryBlock the clause is empty when we == where + 1, which covers both the bare trailing "where" and "where order by", provided endOf stops at ORDER. That is probably the case, but it needs a look. In update the clause is empty when whereEnd == where + 1. In remove it is empty when i + 1 == s.size(). The second is a check inside expr itself: a sub-range whose first token is AND or OR, or whose last is AND, OR or NOT, is missing an operand. Putting it in expr also catches sides of the WHERE that are not empty, such as "stat_000='1' and order by", and it applies in subqueries because they recurse through queryBlock. One risk needs a look before I rely on it. If expr is ever given a fragment that legitimately ends in NOT, such as part of a larger split, it would now fail. I believe expr receives whole conditions, but I should confirm that.

Tests should pin ORA-00936 for each shape: a bare "where", an empty where in a subquery, "where order by", a trailing "and" before ORDER BY, a leading "and", and "where" with nothing after it in UPDATE and in DELETE. Existing adaptable queries must still pass unchanged.